The command-line front end of mpegexport carries more code than it needs. It parses its numeric options into one set of fields and then copies them into the export settings again for every output. Option and flag registration is spelled out one by one. The report printing needs a cast at every count. I want the front end brought down to a compact form that matches the slimmer core interface, with no change in behaviour. Option names, error messages, the progress choice, the text and JSON reports and the exit codes, including 130 after an interrupt, must stay exactly as they are.

Today `Options` keeps its own copies of the export knobs: `batchMs`, `splitEvery`, `stopAfter`, `timeScale` and `pace`. `ParseOptions` fills them from text through `Positive`. Later, `SettingsFor` turns them into an `ExportSettings` for each output name. That means converting seconds to host ticks, choosing the progress style from `quiet`, `isatty(STDERR_FILENO)` and `progress`, and hooking in `g_interrupted`. `Positive` relies on `std::stoll` or `std::stod` with a try/catch that swallows the exception and then checks `used`. It also reads the codec lists through `SupportedVideoCodecList` and `SupportedAudioCodecList`, and those are being merged into a single function that takes an audio flag.

Nothing here is broken. The problem is the same decision made in two places. Every setting passes through an intermediate field that exists only to be translated again, so a new knob means touching both `Options` and `SettingsFor`. I'd rather have `Options` hold an `ExportSettings` directly, fully prepared except for the output. `ExportTestCard` and `ExportFile` then copy it and set `output` themselves.

I could keep `SettingsFor` and just trim it, but that keeps the double bookkeeping. Instead I'll collect the five numeric texts in a map keyed by option name, register them in a loop, and do the same for the flags. A small `number` lambda returns an optional `Positive` result only when `app.count` says the option was given. A `ticks` lambda maps optional seconds onto optional ticks. `--batch-ms` still defaults to 1000 and `--pace` still defaults to 0. The interrupt lambda now lives in `ParseOptions`, so `g_interrupted` has to move above `ParseOptions`, and `OnInterrupt` and `DiscardFfmpegLog` move above `Options` with it.

For `Positive` I'll switch to `strtod`/`strtoll` with `errno` and the end pointer. This avoids the exception dance. The edge cases need care:
- Empty text must fail, because `end` stays at the start.
- Trailing junk must fail, because `*end` is not `'\0'`.
- A fractional or exponent form for the whole-number options must fail, because `strtoll` stops at the '.' or 'e'.
- Overflow must fail through `ERANGE`, just as `stoll`'s out_of_range did.
- "nan" and "inf" are still caught by `isfinite`, and the upper bound stays `maximum` or 1e9.

Leading whitespace was accepted before and still is.

In `main`, I'll drop the running `interrupted` flag and look only at `results.back()`. That is sound because the test-card loop breaks right after an interrupted export, and `ExportFile` returns exactly one result. The list is therefore never empty, and an interrupted export is always last. `PrintText` can use `PRId64` instead of casting each count to long long, since the counts are `std::int64_t`. The JSON initialisers can be packed tighter without changing keys or their order.

A test should check that a bad `--batch-ms`, `--time-scale`, `--split-every`, `--stop-after` or `--pace` still gives the same usage message, for inputs such as "", "0", "1.5" for batch-ms, "1e400", "12x" and "nan". The default batch should still be one second in ticks, and split or stop values should convert to the same tick counts. The text report should read the same byte for byte. An interrupt during the test card should still return 130 and stop after the first file.